Runs that delete or replace files can keep what they remove in a set-aside folder, with a retention period in days. Once something is set aside, though, the program gives no way to get it back: users have to dig through the folder by hand and copy files out themselves. I want an options-menu command that opens a restore window. The user picks the source or destination side, or browses to a folder. They pick a run and either restore the files they select or the whole run, or restore everything as of a chosen time. Test mode is supported, and the restore is logged like other runs.

This resource header holds the ids for the set-aside feature. Texts sit in 7000-7099, and the dialog, controls and menu command sit in 7400-7499. Today it defines only the options dialog IDD_SET_ASIDE with its days controls, one menu command ID_SET_ASIDE at 7410, and report texts 7000 through 7006. Nothing lets a user bring set-aside files back. The main window is about to get an ID_RESTORE_SET_ASIDE case that opens a restore window when the session is not busy, and the log buffer is about to get a RunKind::Restore start line. Both need ids that do not exist yet.

I am keeping all the new ids inside the ranges already reserved for this feature rather than opening a new block. The header comment already claims 7000-7099 and 7400-7499, so I only widen its wording to cover restoring and to use plural dialogs and commands. The menu command goes right after ID_SET_ASIDE at 7411. That keeps both options-menu entries together, and I change "Command" to "Commands" in that comment. The restore window starts its own group at 7420, leaving room after the existing dialog. Its controls follow in order: the source/destination choice, the folder box and browse button, the run and file lists, the two restore modes, and the as-of picker. Texts start at 7020 and leave a gap after 7006 so that later set-aside texts can still fit below it.

The texts follow what the window and the log will need. There are the captions, with and without test mode, and the start line the log buffer formats with the source. There is a status text and per-file lines for restored, restored-replacing, would-restore, would-replace and failed. Two lines cover a folder restored in place and the current copy kept elsewhere. Three report texts cover normal, test, and the case where the restore itself set things aside. The messages cover nothing set aside, listing failed, nothing after the chosen time, nothing found, and the prompts to choose files or a run. Finally come the column headers for the run list and file list, a time format, a run-number format, the picker format, and the browse prompt that ShowRestoreWindow already loads.

What else has to change: the resource script needs the IDD_RESTORE template with every control id, the new menu item, and string-table entries for 7020-7049. The RunKind enum needs Restore, and the restore window itself needs writing. Any other switch over RunKind should probably be checked for the new value.

A test should check that every id here has a matching string or control in the resource script, so LoadText never returns empty. It should check that none of these ids collides with another header's range, and that the log start line for a restore shows the source path.